When a capture contains no frame of any id the dialect knows, for example an empty stream, a stream of zeros, or input stopped by an interrupt before any real traffic, mavcheck's per-capture summary reads "0 frames OK ... 0 bad CRC", which looks like a clean pass. Nothing was actually verified. The summary line should say so plainly by ending with "nothing checked (no frame of a known id)". It should come before "; interrupted" when both apply, so a reader cannot mistake an empty check for a good one.

Today the per-capture summary only lists counts: frames OK split by v1, v2 and signed, then bad CRC, unknown id, truncated, and garbage bytes in runs. An optional "; interrupted" suffix follows when a signal ended the read. A capture of a gigabyte of zeros, a second read of standard input that yields nothing, or an endless zero stream cut by SIGINT all report zero frames OK and zero bad CRC. That is true, but it reads like success. The exit code stays 0 in the first two cases, and I am not changing that. This is about the wording only.

I'd add a suffix on the per-capture line when no frame of a known id was seen. Probably that means no OK frames and no bad-CRC frames, since both require a known id. Unknown-id frames and garbage do not count, because they checked nothing. I want a fixed order: the new clause comes first and "; interrupted" last, so the interrupt remains the final word about how the run ended. The total line is a separate question. In the standard-input-twice case the total includes one OK frame, so it stays as it is. Whether the total line should carry the suffix when every capture checked nothing still needs a look in the summary writer. The summary also seems to be gaining a count of untracked unknown ids from the diagnosis in Finish. I should check that the new condition does not get mixed up with that count.

The tests should pin down three things. First, the second empty "-" gains the suffix while the first one, which has a heartbeat, does not. Second, the bounded-memory zeros capture gains it after "in 1 run". Third, the interrupted endless input shows "; nothing checked (no frame of a known id); interrupted" in that order, still ends by SIGINT, and still reports its large garbage byte count.